The chat-window registry test wires its own listener by hand to pick chat-message events off the queue. That copies routing the registry should own. The test should instead hand the registry a session's event router, the way the session does, so it checks the registry's real subscription.

Today the fixture's constructor creates a TObjEventListener named "CHATS" and gives it a lambda. The lambda checks for event id 51 and calls windows.OnChatMessage, and the fixture then adds the listener to the queue. So the test carries its own hard-coded copy of the filter. If the registry's real routing went wrong, the test would not notice. The registry gets a Follow(EventRouter&) that subscribes "CHATS" to EventId::kChatMessage, so the test should just call windows.Follow(events).

That needs an EventRouter member, built on the fixture's queue with the name "SESSION". It has to be declared before the list and the registry, matching the order the session uses. Member initialization then builds the router first, and it probably outlives the subscription the registry holds. The contacts page test uses the same setup. I also update the header comment to say the registry takes chat lines from a session's router itself. The existing tests that push server chat lines should pass unchanged, and now they go through the real subscription.